The PlayPage has no playback support today. Its Loop Play button only toggles whether loop marks are drawn, and its "Play Chord" popup item is disabled. With Play, the page should sound its song. Playback should show a moving play cursor and a step arrow on the picture and scroll to the slot being played. "Play Chord" should strum the selected slot's chord. Changing the tempo should count as unsaved work.

Right now the controller reports unsaved work from m_model.modified. The tempo is a std::function reported "as the tempo box shows it", and it is kept with the page's file, yet changing it never marks the page modified. So I add a small tempoChanged() hook that sets the flag. The window side now asks each page for a PlayItem, and this page's answer is simply a Song. The other pages answer Chord or Scale from their selection, or, on the design page, from its work chord. For "Play Chord" on a slot, the page can't press Play the way the chord page does via pressPlay, because Play here means the whole song. Instead I expose a playSlotChord callback that the window sets. The popup item fires it only when there is a selection and the slot is filled, and popupAt enables it on the same filled test the other chord items use.

For the marks, I keep m_playCursor and m_stepArrow as optionals. The cursor ranges over beat cells 0..143 and the arrow over slots 0..287. I draw them in an overlay so the page picture isn't repainted on every beat. Setting either one refreshes only the overlay. scrollToSlot places the slot's staff 95 pixels below the top using staffTop and cellOf. Tests should pin that the tempo marks the page modified, that the popup is enabled only for filled slots, that the setters update the getters, and that the scroll offset is computed as described.